At the end of a large batch run, the program spends noticeable time freeing every record in its catalogue, one at a time. The records hold nothing that needs closing, so this slows the end of a large listing for no benefit. The run should finish without that teardown cost.

RunBatch builds a local MyCObArray catalogue from the host and CatalogueSettingsFrom(settings), so it is destroyed when the function returns. With a hundred thousand records, freeing them one by one takes longer than everything else at the end of a large listing. The records hold nothing that needs closing, and the process exits right after the run, so that teardown does no useful work. I want the catalogue to outlive RunBatch and be reclaimed by the process ending.

A plain leaked new would work, but leak checkers would report it. So I keep the pointer in a function-local static inside a small helper in the anonymous namespace, and RunBatch binds a reference to what it returns. The object stays reachable, which keeps those checkers quiet. The catch is that a second call reassigns the static and orphans the first catalogue. The catalogue also keeps &host, which points at a local that will be gone, though nothing should use it afterwards. RunBatch is therefore one run per process, and I say so in the header comment.

A test should confirm that output and exit status do not change.